The catalog entry files break two style conventions. The matching header is not included first, so these files never show whether that header stands on its own. Some imageButton calls also run past the line length that the rest of the file keeps. These files should be tidied to match the project's formatting style, with no change in behaviour.

In the AppCollectionWindow entries file, "launcher/AppCollectionWindow.h" currently comes after the catalog headers. Because EntryBuilders.h and Entries.h are already pulled in by then, a missing include inside AppCollectionWindow.h would go unnoticed. Putting the file's own header first is the usual main-include rule, and it makes that header compile standalone. The include regrouping looks like what clang-format does with a main-include setting, but I still need to check the project's format config. The 图形按钮1 entry also puts its picture list on the same line as the geometry. That line is longer than the neighbouring 图形按钮2 entry, which already wraps its picture braces onto a continuation line. I'll wrap 图形按钮1 the same way.

MainWindow's entries file has the same two issues: its own header comes after the others, and the 图形按钮4 line is overlong. So I'll fix both files together. Nothing semantic changes: the geometry, the pictures and the HANDLER bindings all stay the same. The real check is that each file still compiles with its own header first. If AppCollectionWindow.h or MainWindow.h was quietly relying on earlier includes, that error will show up now.